The test helpers repeat the same small chores across files. Checking for an expected FileError is done one way in this load test and another way in the output tests. Counting substrings, pulling waypoint names out of written GPX, and walking the corpus directory are each written several times. I want one shared set of helpers in the common test support, so the tests read alike and stay short.

The unreadable-GPX load test currently opens a try block, constructs a CacheList on a folder holding a dangling symlink, calls ADD_FAILURE if loading succeeds, and checks the cause and path inside a catch of FileError. The output tests already have a ThrowsFileError helper that returns an AssertionResult, but it sits in the output-only GPX lists header, so this test cannot use it. I am moving that helper into the shared support header under the testing namespace and calling it here. I wrap the construction in a lambda, expect kFileNotFound and the path of pq/b.gpx, and wrap the result in EXPECT_TRUE. A failure message then reports the actual cause and path, or says no FileError was thrown.

With that move, this file no longer needs the platform/file_error.h include. FileCause probably still reaches it through the support header, and I need to check that. The test must still pin down the same things: a throw happens, the cause is kFileNotFound, and the path is the broken link and not a.gpx.